The product record and its helpers pass every kind of bit set as a plain 32-bit number: present registry values, product type, content kinds, file selectors, and the broken-path mask. Because of that, a value-kind bit and a product-file bit end up mixed in one word when reporting broken paths, and any stray integer is accepted where a value kind or file selector is meant. I want each of these to be its own distinct type, so mixing them up fails to compile. Broken folders and broken files should be reported separately, and the tests should check each one on its own.

Right now CNiProduct keeps presentValues, productType, contentKinds and userValues as uint32_t. DescribeValue, GetValue, GetFileVersion, MakeFilePath and RefreshFileVersion all take a bare uint32_t. GetBrokenPaths returns one uint32_t that ORs valuekind bits for broken folders together with productfile bits for missing files. The tests do the same: they compare the result with valuekind::ContentDir | valuekind::InstallVstDir | productfile::Plugin32, and they call DescribeValue(0x800) and RefreshFileVersion(..., 0x40000) with literal numbers. The compiler cannot tell any of these domains apart. A caller can hand a file selector to a value-kind function, or test a folder bit against the file half of the mask, and nothing catches it.

To fix this I am giving each domain its own type. A single value kind becomes ValueKind, and a set of them becomes ValueKinds. The product type becomes ProductType, a single file selector becomes ProductFile, and content kinds become ContentKinds. GetBrokenPaths then returns a BrokenPaths pair that holds folders and files as separate sets instead of one combined word. I considered keeping the single mask and only giving it a type, but that still leaves two unrelated bit families in one word. The pair is clearer, and a filter such as IsListed can then ask "any folder broken or any file broken" without knowing which bits belong to which family.

This changes several things in the product code. KindEntry, FindKind, DescribeValue, GetValue, GetFileVersion, MakeFilePath, ReadUserValues and DeriveType all switch to the typed parameters. DeriveType still matches against a table of raw signature numbers such as 0x0B8B, so at that one spot it converts Signature() back to bits with ToBits(). Reset can no longer chain one zero assignment across all the fields. It now sets productType to ProductType::None and clears the sets with empty braces. The product-details helpers change too: IsListed and CProductList::Refill take ProductTypes and PathBits. The scan call site takes producttype::All and contentkind::All instead of 0xFFFF. Other callers probably need the same treatment, and I still need to check them.

In this test file the signature table keeps present as uint32_t, because the point of that test is the exact registry bit pattern, 0x0783 and so on. So it compares presentValues.ToBits() with the literal, and the type column becomes ProductType. Wherever a test expects that no values were read, it now checks presentValues.Empty(). Assigning the raw 8 to presentValues becomes valuekind::InstallDir. DescribeValue(0x800) becomes valuekind::HasPluginFolder, which keeps the check that this kind has no registry name. The invalid-selector check still has to feed a bad value through, so it casts 0x40000 to ProductFile explicitly. That makes it plain the test means to pass something out of range.

For broken paths the test should pin down both halves separately. When no file names are set, only the folder set is filled and the file set is empty. After SetFiles, the folders stay ContentDir and InstallVstDir, and the files are exactly Plugin32. For the record with no install folders, the whole BrokenPaths should compare equal to a value built from InstallVstDir and Plugin32. That means BrokenPaths needs equality, and it probably needs printing so that a failing EXPECT_EQ gives a readable message.

The product-details cases gain one new row: a product whose folders are fine but whose app file is missing must still count as broken. Only the separate file set can express that case cleanly. I am also replacing the hex dump in the failure message with a case index, because the typed fields no longer stream as numbers.